When a whole-page capture in the WebKit document can be done in one paint, the capture first asks the page whether it stands at its top-left corner and counts lazily loaded images. It then makes a second trip to survey the page's fixed elements, and it also reads the view's size to work out which corners the view shows. Each trip is a wait on the browser. The fixed-element answer should come back in the same trip as the scroll check, already limited to the corners the top-left view does not show, so the one-paint path costs fewer waits.

Today `ReturnToTopLeft` evaluates one script. The script answers -1 when the page is scrolled; otherwise it answers the lazy-image count, which I cache in `lazy_` with `lazyAt_ = browser_.Requests()` so the next question can reuse it. Right after that the capture calls `FixedCorners()`, which always runs its own `EvaluateInt` over `kFixedRules` plus `kSurveyFixed`. That survey returns every corner a held fixed element would show at, plus 16 for an out-of-view element. The caller then masks that with `CornersInView`, computed from the content size and the view's `clientWidth`/`clientHeight`. `kDrawAsItStands` does the same masking in JavaScript from `scrollWidth` against `clientWidth`. So the logic lives in two places, and the plain one-paint case pays for a separate survey.

The caller only ever needs the corners the top-left view does not reach. The page knows its own scroll size and client size, so I can do the masking inside the survey and rename it `fixedCornersOutOfView`. That way `kDrawAsItStands` just tests it for nonzero, and the interface method becomes `FixedCornersOutOfView()`. An answer of 0 then means one paint as the page stands already shows its fixed elements where held ones would show. I prefer this to keeping the raw corners and masking in C++. If I kept it in C++, the caller would still have to read the view's size for the mask, and that read is a round trip I am trying to drop.

Next I fold the survey into `ReturnToTopLeft`. `kCountLazy` contains its own `return`s, so I wrap it in an arrow function called at once. The combined script then returns `lazy * 32 + fixedCornersOutOfView()`. The fixed answer uses only bits 1, 2, 4, 8 and 16, so it always stays below 32, and division and remainder split the two values cleanly. The scrolled case still returns -1 before anything else runs. The string never changes, so I build it once as a function-local static. I store `fixed_` and `fixedAt_` beside the lazy values. `FixedCornersOutOfView` returns `fixed_` when `fixedAt_` still equals `browser_.Requests()` and `Current()` holds. Otherwise it evaluates as before. Any request in between moves the counter and spoils the cache. That is the point: a page asked anything else may have changed.

The caller then changes. I am folding the mask into the answer, and the one-paint check should read the view size only when it decides something. So `RenderWholePage` drops its own `clientWidth`/`clientHeight` reads and the `CornersInView` mask before the first paint. `OnePaintIsFaster` takes the element and reads the view only when the area lies between the plain limit and the small-view limit. The later check before the corner-tile pass no longer repeats `OnePaintIsFaster`, because `onePaintAndCorners` is set only after that check has passed. The scripted test document needs the same meaning. It can share a private `OutOfView` between `FixedCornersOutOfView` and `DrawWholeDocumentAsItStands`, so the two cannot drift apart. The interface comments need rewording to match.

There are edge cases. A page exactly as wide as the view is not wide, so the top-right corner counts as in view, and likewise for tall. The 16 bit is never masked, because `inView` holds only the four corner bits. If the lazy count is ever huge, multiplying by 32 could overflow an int. Real pages should not come close, but I keep it in mind.

Tests should pin down several things. At top-left, `ReturnToTopLeft` followed directly by `FixedCornersOutOfView` evaluates only once. Any intervening request forces a fresh survey. The decoded lazy and fixed values match what separate calls would give. Top-left is always masked, and the right or bottom corners are masked only when the page does not overflow that way. With nothing out of view, the scripted document notes `FixedCornersOutOfView` and then paints in one pass.